Each row in the list of songs heard lets the user copy the title or search the web for it, but it gives no way to keep the song itself. The recorder can already save a song that is still kept after the fact. The row should offer a "Save Song" button while its song is kept, show that saving is in progress, and then report whether the save worked. A failed save should be retryable.

SongRow builds a horizontal layout containing the title, the station, the time and two buttons, Copy and Search. The recorder already has keptSong and saveSong. Its SaveNotice holds only a text and a count, though, so a row cannot tell whether a notice concerns its own song or whether the save succeeded. I am adding a songId and a saved flag to SaveNotice and filling them in each place SessionRecorder sets it: a finished write, a failure (attributed to the oldest pending save, since the keeper handles saves in order), and releasePlayer while saves are still pending. Right now releasePlayer silently clears m_saving, which would leave a row stuck on "Saving…".

Not every row has a kept song, so the button cannot go in the constructor. I am adding offerSave(session, songId), which inserts the button before Copy. It also holds a Subscription, so the listener probably ends when the row is destroyed; that needs checking in base/listeners.h. A click disables the button and triggers the save. The listener reacts only to songSaved notices for this songId while the button is disabled. On success the button reads "Saved" and stays disabled; on failure it is enabled again. The test should press the button, check for the "saveSong 2" call and the "Saving…" text, and then see "Saved" once the piece is written.